When a tank table read from the device is saved, extreme values come out with an exponent. A tiny value becomes something like "1,4E-45", and the point reader takes that as two numbers, a level of 1,4 and a volume of -45. The saved table should hold plain decimal text that reads back as the same single-precision values. Callers should also be able to tell how many of the 32 slots actually hold a point.

DeviceTableLines now writes each level and volume with FloatToStrF in ffGeneral, 9 digits, decimal comma. General format switches to an exponent for very small or very large magnitudes. The point reader knows no exponent, so "1E-6" reads as 1 and -6. An uninitialised device slot holding a denormal single would load as a wrong pair without any error. Nine significant digits are enough to round-trip a single, so I keep that precision and call FloatToStrNoExponent instead, which writes the full digit run. Denormal minimum becomes "0," with 44 zeros then "140129846", and float max becomes nine digits followed by 30 zeros. NaN still writes "NAN", which does not parse, so the load still fails.

Empty slots read as NaN, so I add DeviceTablePointCount. It counts the points whose level and volume are both finite, and a point with only half a value does not count. Tests should check the exact texts, that no line contains "E", that every point round-trips as a float and the denormal is not flushed to zero, that ScanNumber reads each long run as one number, and the count when slots are NaN or infinite.